The graph builder does not treat the RGB-with-alpha subtypes ARGB1555, ARGB4444, A2R10G10B10 and A2B10G10R10 as uncompressed video, even though ARGB32 already counts. A source that offers one of these subtypes should be handled like any other uncompressed RGB output, and its pin should be left pending as a chain end.

Today IsRgb accepts RGB1/4/8, RGB555, RGB565, RGB24, RGB32 and ARGB32. A comment beside it says the other alpha variants are not among the platform's subtypes and that no source offers them. That assumption is what I am dropping: these subtypes are real RGB layouts. If a source offers one, the builder should treat its pin as uncompressed video, not as something that needs a decoder. The fix is to list the four subtypes in IsRgb next to ARGB32 and delete the comment. I am not building a separate alpha check, because callers of IsRgb probably want exactly this wider set.

The test extends UncompressedVideo_IsAPendingChainEnd. It loops over the four GUIDs and, for each one, clears the builder and adds a source with only that subtype. It then checks that RenderPin returns S_OK and that exactly one pending pin remains, the source's own. The GUID goes into the failure message of the RenderPin check, so a failing call names its subtype.